The Engines menu only lets a user add, edit or remove an engine by hand. Users want to pick an engine from the presets the program ships and have it open ready to adjust. They also want one command that tries every ticked engine with a probe search and marks each one on the list, so broken engines are easy to spot.

Today openEngineDialog(row) does two jobs. It builds the EngineRow, which is either the stored row or a blank one with counts 10 and 100, ticked. It also gathers the other user engines (all engines past builtInEngines(), minus the edited row) and opens TfrmEngine. A catalogue pick needs the same dialog, seeded from a preset. So I split the second half into showEngineDialog(row, engine), with row -1 meaning add, and keep openEngineDialog as a thin wrapper. The other route would be copying the dialog setup into the catalogue handler, and then the two paths would drift apart. Before the dialog opens, the preset's name goes through freeEngineName against the others. That way a clash with the user's engines, or with a built-in name, gets a numbered name such as "Name 2" instead of a validation error.

AddFromCatalogueClick and CheckEnginesClick are declared next to the other engine commands. They get wired to actAddFromCatalogue and actCheckEngines and are enabled only when idle. Both handlers bail out while a command is running, and the catalogue handler checks again on accept, because a run can start while the catalogue dialog is open. The check dialog is deleted in the destructor, just like the engine dialogs, since it may still be fetching. Tests should pin the menu layout: a separator after Remove, then the two new actions by objectName and text. freeEngineName needs cases for case-insensitive clashes, numbers taken out of order, and built-in names.